Three places decide separately which ticked tree nodes are leaves to be read: the VB project read, the project read and the "Code" menu check. Each rebuilds the same parent set, so they can drift apart. The tree itself should answer "which ticked nodes without children get read", in index order, once.

Today the VB project read, the host project read and mnuBearbeiten_Code_Click each build their own unordered_set<string_view> of every non-empty Eltern key. Each then filters for nodes that have Haken set and whose Schluessel is not in that set. That is the same logic three times, each with its own includes. I could ask HatKinder for every node, but that calls KinderAnzahl, which scans the whole node list for every node. That turns one linear pass into a quadratic one. So I build the parent set once inside Baum and return pointers to the ticked leaves in index order, since the readers depend on that order.

The string_views point into the tree's own strings, which live as long as the call, so that is fine. The returned pointers are only valid while m_knoten is not changed, so callers must use them at once. A test should cover a ticked parent whose children are all unticked (it must not be returned), an unticked leaf, a ticked leaf, and the order of the results. Then the three callers switch to the new method and drop their now unused headers.